Cookies are lost whenever a server sends its header names in lower case. HTTP/2 always does this, and some HTTP/1.1 servers do too. Today a "set-cookie:" or "SET-COOKIE:" line is ignored: the cookie jar is not updated, a named response cookie comes back empty, and the list of Set-Cookie lines leaves those lines out. Header names are case-insensitive, so any case should count. The cookie values and the collected lines must still be kept exactly as sent. A header that only ends in the name, such as "x-set-cookie", must still not be taken as a cookie header.

Today every cookie path looks for the exact text "Set-Cookie". The jar update, the single response-cookie lookup, the line collector getSetCookieLines and the real-server check in cookieHeadersAsSentOnTheWire all work this way. The tests even pin it down: a row named "the header name's case counts" expects that "set-cookie: a=1" and "SET-COOKIE: b=2" yield nothing. That contradicts HTTP, where field names are case-insensitive, and HTTP/2 lower-cases them on the wire. Against such a server the session cookie silently goes missing.

The obvious shortcut would be to lower-case the whole header block before searching, but that is wrong. Values have to come through byte for byte: "a=Five" must stay "a=Five", "sid=AbC" must stay "AbC", and getSetCookieLines has to return "SET-COOKIE: b=Two" with its original spelling. So only the header name is compared without regard to case, and everything after the colon is taken from the original bytes. A plain case-insensitive substring search would be a second trap, because it matches the tail of "x-set-cookie:". The name therefore has to be anchored at the start of a header line, meaning the start of the block or right after a "\r\n". With that anchoring, "x-set-cookie: sid=AbC;" yields no cookie and "X-Set-Cookie: c=3" drops out of the collected lines.

I want to keep each path's other rules as they are. getResponseCookie and getSetCookieLines already accept the name with or without the space after the colon, and the lower-case forms should too, as in "set-cookie:sid=AbC". For updateCookieJar, the existing row "only the marker with its space is read" keeps expecting "Set-Cookie:z=1" to be skipped, and a cookie line without its closing "\r\n" is still not taken. I will leave those rows untouched and not widen that behaviour here. Cookies should still merge into the jar in header order, so "a=Five" replaces "a=1" and "c=7" is appended.

For tests, I will replace the old case row in getSetCookieLines with one that mixes lower, upper and prefixed names and expects the lines as sent, with the prefixed one left out. updateCookieJar gets a row with a content-type line, mixed-case cookie names and an x-set-cookie decoy, expecting "a=Five;c=7;". getResponseCookie gets rows for a lower-case name with and without the space, plus the prefixed decoy that must give an empty result. cookieHeadersAsSentOnTheWire gets a lower-case "set-cookie" row from the loopback server, so the real network path is covered as well as the string helpers.